When an operator moves or rotates the journal while the monitor runs, the monitor goes on writing into a new file at the same path. Rows still in the old journal's WAL can end up in that new file, and passages split across two files. The monitor should instead keep every row in the moved file, write nothing at the path, and end the run so that a restart picks up whatever file is there now.

Right now, when writeRow sees journal->hasMoved(), it logs the message, resets the journal, and calls openJournal. That follows the journal lock and creates a file at the path. The trouble is that a plain mv leaves the -wal and -shm files behind at the path. SQLite finds the WAL by its path, so whatever the old WAL still holds gets taken over by the new file. The MQTT publisher also starts over on the new file, and its numbering restarts. I'd rather not patch the follow-the-lock route. The cleaner fix is to stop: call Journal::release() so the WAL is checkpointed into the moved file and emptied, reset the journal, and set a flag that journalMoved() reports. The service then restarts the monitor on the file at the path.

From then on writeRow returns false, so passages wait and exist only in the events. release() can throw JournalError if a reader holds the WAL past the busy timeout. In that case I add the reason to the message; either way I set journalDown, and set totals.journalError if it is still empty. The constructor opens the Journal directly, so openJournal and the journalLock include go away. The publisher should release and break instead of continuing. The test should rename the journal away and check three things: the moved file keeps the first row, no file appears at the path, and the leftover WAL is absent or empty. It should also check that journalMoved() becomes true and that journalWaiting is 1 after finish.